Per-point colour and effect processing is slower than it needs to be. For every point of every frame it does runtime type checks on the effect list and computes a floating-point modulo for hue. Points should process faster, with exactly the same colours and geometry as they have now.

Today TEffectList::ProcessPoint uses dynamic_cast on Items[0] to find a scene TEffect, and again on each item to find a TSingleEffect so it can skip inactive ones. That happens per point, and RTTI casts are not free on this path. I'll add two virtual accessors to TBaseEffect that return nullptr by default. TEffect and TSingleEffect override them to return this. That gives a single virtual call instead of a dynamic_cast walking the type hierarchy. It also keeps the const-ness right for IsActive. Any other subclass of TEffect or TSingleEffect probably inherits the override correctly, but I should check for classes that derive from TBaseEffect directly.

The hue path calls std::fmod both in HueValue and after Interp in TEffect::Colour. A small wrapper can handle the common ranges, one turn above or below, with a subtraction or addition and fall back to fmod otherwise. The edge cases are an exact 360, a value that rounds to 360 after adding, negative values, and the old Colour code, which never corrected a negative fmod result. Tests should check that hues of 0, 360, 720, -0.1 and -360 land in the range [0, 360), and that ProcessPoint output does not change.